A file named on the command line, or passed on from a second start, is not opened in the editor. The main window only remembers its name. The Open and Save toolbar commands also do nothing when clicked. A user who launches the program with a song, or who clicks Open or Save, should get that audio on a new track at 0 ms, the open dialog, or the save flow. Command availability should refresh once a save finishes.

Right now CMainFrame::OpenFileInEditor only stores the path in m_pendingFile, and PendingFile() exposes it. The header comment says this is a placeholder "once opening exists". The Open and Save actions are created in CreateActions with text and icons, but nothing is connected to their triggered signal, so they are inert. CWaveCtrl can now open and save audio, so the frame should hand these jobs to it rather than keep its own state.

I will make OpenFileInEditor call WaveCtrl()->OpenAudioToNewTrack(path) directly, and drop m_pendingFile and PendingFile() from the header. I will connect Open to CWaveCtrl::BrowseAudioToNewTrack and Save to CWaveCtrl::SaveAs, with ctrl as the receiver. Keeping a pending name and opening it later adds nothing now. Routing through the frame would only duplicate what the control already does. Saving probably finishes asynchronously through the job's working folder and a progress dialog, so I will connect saveFinished to UpdateCommands with Qt::QueuedConnection. That refreshes command states after the save has fully unwound, not inside its emission.

The existing app test checks PendingFile against a nonexistent mp3, so it has to change. It should write a real wave file into the test home, start the app with it, and wait until the control has one track. Then it should check that the clip duration is 100 and that no message reached the sink, which pins down that the file really opens on a new track with no error. The open probably completes asynchronously, hence the wait.